The payment form keeps its stored settings (search column, window position, layout options, the BLZ check flag) in a registry section called "Formular State". Today that section name is spelled out separately in the browse grid, in the main form, and as a literal in the check routine. If one copy is edited and the others are not, settings quietly split across two sections and stop being found. The whole payment form should read and write one shared section name, defined in a single place.

Right now ZahlungBrowse has its own anonymous-namespace Abschnitt() that returns a static "Formular State" string. It uses that to save the "Suchspalte" in the filter handler and to read it back in SuchmodusAnzeigen. FormularZahlung carries an identical private Abschnitt() for GetSetting and for FensterpositionVerwalten in Laden and closeEvent. Pruefen skips the helper and passes QStringLiteral("Formular State") directly. So the section name exists in three copies that nothing keeps in sync. I could keep the per-file helpers and only fix the stray literal, but that leaves the duplication in place. The settings module already holds ZahlungsformularEinstellungenLesen, so it is the natural home for one declared accessor, ZahlungsformularAbschnitt(), returning the same static "Formular State" string.

In this file I remove the local namespace block and switch both the save and the load of "Suchspalte" to the shared accessor. The browse code probably reaches the declaration through an include that is already there, but I need to check that. Because the string value does not change, the settings users have already stored keep working. A test should check that a search column saved through the filter handler is restored by SuchmodusAnzeigen, and that the accessor returns exactly "Formular State".